When an event recorded to AVI ends, its last pictures still are not written when its gates shut. They wait in the multiplexer through the quiet that follows. An event's pictures should be on disk as soon as its gates close, so that nothing is held back or lost if the quiet is long or a fault follows.

Today InterleaveByCaptureTime puts an offset of half a second on the pad that takes the sound tail's output. That matches the AVI multiplexer holding a picture until the sound is half a second past it. It does not cover the sound encoder's own delay. The encoder holds back some sound before it emits it, so the sound that reaches the multiplexer still trails by that amount, and the last pictures of an event keep waiting after the gates shut. I think the fix is to add the encoder delay to the lead, taken as 100 ms, and to name the total as a constant. A separate mechanism to flush at gate close would be a bigger change for the same result. The comment needs to say that the lead now covers both delays.

The file keeps no timestamps, so shifting the sound's times costs nothing in the output. A test on the write-fault path that waits with fixed sleeps may depend on when frames land and need retiming. It should hold the fault until the abort is seen, then clear it explicitly. A test should check that an event's final frames are written once its gates close, with no later sound needed.